The photo list in the page builds its own small pictures. For every listed photo it decodes the full JPEG and encodes it again, and that is slow when a folder holds many camera-sized photos. The host can already serve a JPEG reduced to a width. What is wanted is a way for the page to ask the host for a thumbnail instead. The thumbnail should fit inside a square box, follow the photo's orientation tag, never be enlarged, and keep the EXIF data and colour profile. When the host cannot make one, the page should be told so that it can fall back to its own thumbnail.

Today ReduceJpeg does everything in one body. It reads the layout with ReadJpegLayout, turns down anything that is not reducible, has a side beyond kMaxConvertSide, or has an unsupported channel count (CMYK is allowed only with the Adobe marker). It then works out the shown size from the orientation tag, where 5 to 8 swap width and height, and computes the target height. It asks the codec for a scaled decode at the stored size, resamples if the decoder did not land exactly, encodes at kReducedJpegQuality, and inserts the kept EXIF and ICC segments after the encoder's leading headers. TakeReductionRequest knows only "?width=N" and returns a bare int.

A thumbnail needs the same pipeline with a different target size and a lower quality. Copying the body would duplicate the decode, resample, encode and splice logic. Instead I split it into pieces in an anonymous namespace. One piece checks whether a JPEG can be scaled and returns its layout. One encodes at a given shown size and quality; it takes shown width and height, maps them to stored dimensions itself, and can throw. Small helpers give the shown width and height and round a side with a floor of 1. ReduceJpeg keeps its behaviour. It still returns nothing when the shown width is at most the requested width, and computes the height from the ratio as before. ThumbnailJpeg fits the longer shown side to the edge. It clamps the scale at 1.0, so a small picture is re-encoded at its own size and not enlarged. It always produces output for a scalable JPEG, because the list wants a compact file even when the photo is small.

Edge cases: a thin strip such as 4000×10 at edge 240 rounds its short side from 0.6 up to 1, so it keeps one pixel, and the rounding helper's floor of 1 would also keep one if it rounded to 0. Orientation 6 on a 2048×1536 stored frame is shown as portrait, so the fitted shown size is 180×240. The stored request to the decoder must swap back to 240×180. That swap is done in the encoding helper, so ReduceJpeg and the thumbnail path cannot diverge on it. Non-JPEG bytes and CMYK without the Adobe marker must return nothing.

For parsing, the query now carries either a width or a thumb edge, so the result becomes a small struct TPhotoReduction with width and thumbEdge, both 0 meaning no reduction. I match "width=" or "thumb=" right after the '?'. Each is range-checked: width against kMaxReducedWidth, thumb against a new kMaxThumbnailEdge. Any other query, or an out-of-range value, leaves the URI untouched. ParseDecimalInt should reject trailing text, so "thumb=240&width=9" probably falls through as unrecognised, and the test pins that down.

Elsewhere, AnswerPhotoFile and AnswerAlbumFile take the struct. A thumbnail request for a JPEG is made off the window's thread. A non-JPEG, a failure, or a codec exception answers 204 so the page makes its own. The header gains the thumbnail constants and documentation, and callers that read asked.width need updating.

Tests should cover the query table, including thumb=0, thumb=1025, the album origin, and the combined query. They should check the decoder's requested size for landscape, portrait, quarter-turned, smaller-than-box and thin-strip inputs, and that encoding uses kThumbnailJpegQuality. They should also confirm that EXIF survives, and that CMYK without the Adobe marker and non-JPEG input yield nothing.